The bank list and the question editor address a stored question by its 题号, so when a number is duplicated or no longer matches the row the user is looking at, deleting or saving can act on the wrong question, or on none without saying so. A save of new rows that fails reports a generic refusal, or nothing at all, instead of the database's own reason. Delete, edit and save should act on exactly the row shown, be all-or-nothing, and report why they failed, while the bank stays numbered 1 … N without gaps.

Today this header mixes two concerns. It declares the bank list's helpers, and it also holds the raw table work: searchStatement builds the listing SQL, maxQuestionNumber reads the highest 题号, and insertQuestion writes one question through a RecordCursor. Callers elsewhere rebuild statements as strings too. The editor's save deletes "where 题号=n" and reinserts, and deleteQuestion takes a number. So a question's identity is its 题号, a value the user can see and that the renumbering itself keeps shifting.

That is the root of the wrong-row problem. A grid row should carry the identity of the stored row it shows, so I am adding rowId to QuestionTexts, with 0 meaning a typed row that is not stored yet. deleteQuestion then takes a rowId, removes that row and its picture records, and moves every later question and its pictures down by one, as one unit. The editor takes the same path: with a rowId above zero it updates that row in place, and with zero it inserts at an integer number. If the row has gone, it notes "这道题已不在题库中" instead of quietly doing nothing.

The statements themselves, meaning the listing, the maximum number, inserts, updates and question texts, belong with the bank table in data/BankTable.h. QuestionValues is a storage type, so it goes there as well, and this header includes that one so its users keep compiling. I prefer that to keeping searchStatement and insertQuestion here behind better quoting, because the importer and the editor need the same operations and each one should report failure as an optional or a bool rather than a default value. An unreadable bank must not look empty. One fallout is that existingQuestionTexts now returns nullopt on a read failure.

saveNewQuestions keeps its shape, but I am tightening its contract. Stores happen in order as one unit, and any zero in the result means nothing was stored, so the window can show the store's error. The importer reads the maximum number inside the transaction, so new numbers follow whatever is committed, and it reports unit.error() or store.errorString() instead of a fixed "数据库拒绝写入". The window should only send rows held after the listed ones, because listed rows are stored already and re-sending them would duplicate them. clearBank is documented as one unit. Other callers of the removed declarations still need a look.

Tests should pin these behaviours. Deleting by rowId when two rows share a 题号 removes only the chosen row and leaves numbering 1 … N. Editing a row that was deleted meanwhile fails with that message. A failed batch save returns all zeros and leaves the bank unchanged. New numbers continue from the maximum read inside the unit.